Grids in QV plugins built on the vcl_qv plugin base show column captions as raw text keys such as "common.close" instead of the host's localized text. Once a plugin is loaded, grid column captions should be looked up through the host localization, so users see translated headers.

Today on_plugin_load in vcl_qv::PluginBase stores the host handle, calls the vcl base loader and installs localization_text_callback through SetLocalizationEvent. That covers text lookups done through that event. Grid column captions from QV_column_grid never pass through it, so the keys reach the user as they are. QV_column_grid already has a static switch, EnableColumnLocalization, that makes it treat captions as text keys. The simplest fix is to turn that switch on at load time, next to the callback install. Translating captions in every plugin by hand would spread the same code everywhere. Setting it in the base means every plugin gets it at once. I set it just before SetLocalizationEvent, and it stays on for the life of the process.

A test should reset the flag to false, load the plugin, and check that the flag is true. It should then build a QV_column_grid inside a TForm and call init_grid with a known key. The column caption should come back as the host text, "Zamknij okno" for common.close. The grid also gets a second column with an unknown key, though the test only asserts the first caption. How unknown keys are shown, and whether anything resets the flag on unload, still needs a look.